On the activity boards, a screen reader cannot tell the target boxes, the home boxes or the pictures apart. None of them has a name. Blind pupils need each box named by what lies beside it, and each picture described. No name may give away the answer that belongs in a box.

Today makePictures creates each Image from its PictureDesign with a stretch and a place, and makeBoxes builds the Label1 target and the Label4 home box for each Answer with TabFocus and click handlers. Nothing gives these controls an accessible name, so a screen reader reaches an unnamed box. I can't derive the name from the answer text for a target box, because that would announce the right answer. So each Answer gets a box name written with the data. For the labelling boards it is "Box under the picture of …", and I check that the wording doesn't contain any label's caption. Each PictureDesign gets a description, which means labellingPictures has to take a file and description pair. The other boards' data also needs box names, and I still need to look at those.

The home box can say "Home of" plus the answer text. That box is where the label starts, so naming it gives nothing away. The test installs control accessibility and opens all four boards. For every Label1 it checks that the name is non-empty, unique and free of every Label2 caption, case-insensitively. It also checks that every Image1 has a non-empty name.